The comeback test for an old peer claims that a line left unconfirmed at hangup is not sent again by itself on the next call, only when typed again. It never places that next call, though; it only inspects the ledger. It should call the same peer a second time and check what actually goes over the wire. Nothing may be sent twice, and typing the line again must send it exactly once.

Today oldPeerGetsTodaysBytes hangs up after the old peer has seen two messages. It checks that the bodies are "PASS" and "hell" and that the ledger holds one line marked late. Then it asserts that Unsent() is empty and treats that as proof that nothing is resent on the next call. That is a claim about internal state, not about behaviour. A reconnect path that replayed late lines would still pass. I want the test to call again: Place to the same port, wait until both sides are connected, and let the peer send the AUTH prompt. The peer should then receive only the password as its third message. After the ACPT and LoginFlag() reaching 1, SendLine("hello") should return Sent and produce a fourth message. The full body list, read across both connections, must then be PASS, hell, PASS, hell.

The scripted peer needs a small fix for this. Its disconnected_ flag is set by the first hangup and never cleared. A second connection would then probably look disconnected to old.Connected(), so the wait for both sides would not behave properly. Resetting the flag whenever a new connection is accepted handles a call that comes again. I keep the ledger checks (one line, late) but move them before the second call, where they describe the state after hangup.